Burgers' law pays the per-point virtual flux path on every interior face. The sweep can already serve a face's points in one batched flux call for some laws, but Burgers' still goes through riemannSolver once per point. The scalar laws, their advection-diffusion variant and the ALE scalar law are getting the same treatment. Burgers should take all of a face's points in one call, with exactly the same flux values as before. Any law derived from Burgers must keep using its own flux.

Today BurgersLaw::riemannSolver computes the flux inline. From the normal components nx, ny and the two states it forms fL and fR and picks F, either by the upwind cases or by a Rusanov-style average with |s|. It then writes F to both FL and FR. The base class's riemannFluxes probably loops over the face points and calls this virtual once per point. That is the overhead I want to drop for the law itself.

I'll lift the arithmetic into a file-local inline burgersFlux(nx, ny, uL, uR). Then riemannSolver and a new riemannFluxes override share one definition, and the batched path cannot drift from the per-point one. riemannFluxes walks pts.count points, advances UL and UR by pts.stateStride, and takes the normal from pts.n(k). It writes FL[k] and FR[k], one value per point, because the law has a single field. Burgers does not need the point's position.

The catch is subclasses. A law derived from BurgersLaw may override riemannSolver, and a batched loop that bypasses the virtual would silently ignore that override. So packedPointFluxes returns true only when typeid(*this) equals typeid(BurgersLaw). riemannFluxes checks it through a qualified call, so a derived override of packedPointFluxes cannot turn it on by accident, and otherwise falls back to ConservationLaw::riemannFluxes. This matches what I'm doing in ScalarLaw, advectionDiffusion and ScalarLawALE. The header needs the two overrides declared, and the file needs <typeinfo>. A test should check that riemannFluxes matches riemannSolver point by point across both branches of the flux choice and with a nonunit stride. It should also check that a derived law takes the fallback.